The module header defines a CommandCode helper that gives the four-letter name of each menu command. Only the tests use it, to print readable failure messages, so product code carries it and pulls in <string_view> for nothing. The header should hold only what the module needs. It should also follow the project's k-prefixed enumerator naming, so that AllowedSign defaults read like the other enums.

The header declares Command, whose value is its menu number (1 to 6), and then a constexpr CommandCode. That function maps each enumerator to a string like "ENTR" and returns an empty string for kNone. The tests are probably its only caller. I'll move the function unchanged into the taxplan::testing helper header, where it serves failure output, and drop <string_view> here. I'll also drop the comment on Command that points to CommandCode. I'd rather move it than keep a second copy, so the two lists can't drift apart. Any non-test caller would break once it's gone, so I still need to search the project for other uses before deleting it.

In the same pass, AllowedSign's enumerators are renamed to the k style. DialogState's default SignRule becomes AllowedSign::kNotNegative, and every site that assigns or compares the old names has to follow: reset, estate prompts, the sign note. The default sign rule stays not-negative. A test should still print readable command names in its failures and confirm that a fresh DialogState refuses negative amounts.